When the main generator window closes, the program is supposed to end. If another top-level window stays open because it refuses to close, the program keeps running with no main window. Closing the main window should always end the program, whatever the other windows do.

Right now `Form_Unload` goes through `QApplication::topLevelWidgets()`, calls `close()` on every visible window except this one, and then calls `QCoreApplication::quit()`. The result of `close()` is ignored. If a window's close event gets rejected, that window stays visible. As I understand it, `quit()` can also be turned down when a window refuses to close, because it asks the windows again. That would leave the process alive with only the leftover dialog on screen.

I will check the return value of `close()` and `hide()` any window that refuses, so nothing stays visible. I will also replace `quit()` with `QCoreApplication::exit(0)`, which just leaves the event loop without asking anything. I keep the gentle `close()` first so that windows which accept it still run their normal close handling. The comment should say why `quit()` is not used. A test should open a modeless dialog that rejects its close event, close the main window, and check that the event loop returns 0.